Several places in the program each do their own reading of INI files, case folding, file-existence checks and platform-directory lookups with the raw platform calls. They differ in small ways, such as buffer handling. One shared set of helpers in the utility header is wanted, so that every caller behaves the same.

Today the header declares getWindowsDir, getSystemDir and getTempDir, but the logger and InstallRecord ignore them. They call GetWindowsDirectoryA and GetTempPathA themselves, with their own MAX_PATH buffers. InstallRecord has its own upperCased. The logger calls CharUpperBuffA on a raw buffer and reads VTX.INI with its own GetPrivateProfileStringA. Both test existence with GetFileAttributesA against INVALID_FILE_ATTRIBUTES. getSetupIniString keeps a second copy of the profile read in a fixed 512-byte buffer. I want to declare lowerCase, upperCase, sameText, fileExists and readIniString next to the directory getters, and make getSetupIniString a thin caller of readIniString.

Taking an explicit bufferSize keeps each caller's limit: 512 for brdsetup.ini and MAX_PATH for the log level. A longer value is cut to bufferSize − 1, and the comment says so. A bufferSize of 0 returns "". The documentation must also warn that a bare file name is looked up in the Windows directory, which is why the logger keeps ".\". Tests should pin down the truncation length, the default for a missing key or file, and case folding that leaves double-byte characters alone. The protected-directory code probably needs sameText, and sameText's case rule still needs a look.